When a train is put down on the line, by clicking a station to move to or by loading a save, the averaged gradient it feels does not match the slopes under it. A move keeps the gradient from where the train ran before, and a load starts it on the level. Until the train has run its own length, it pulls or rolls wrongly on a grade. The gradient should reflect every car's position from the moment the train is placed.

Today the averaged gradient is built up by `updateGradientAverage`, which samples the slope about one car length apart as the train runs and fills `gradientHistory`. `L1Click` resets `gradientPermil` and the history to zero and sets `gradientSamplePos` to the new position. The station move probably leaves the old history in place. In both cases the train keeps a history for a line it is no longer on. Zeroing is only right on the level, so I want to compute what the sampling would have seen. For each car, counting back one car length (100 × `trainLength` cm) from the head, I invert the speed profile to get a video frame, then look up the "[Slope]" rows at that frame. I then set the mean and the sample position. `L1Click` and probably the station move both need to call this.

There are edge cases. A car lying before the line's start, or a position no speed-profile row holds, counts as level. A frame rate of zero must not break the inversion. The car count is clamped between 1 and `kMaxCars`. The test for a station move should prefill the history with −3 and put station 1 on a +5 stretch. Ten 20 m cars at 360 km/h stay within frames 200 … 400, so both the mean and the last car's entry must read 5.